Importing a folder of exported notes runs in the background while the editor stays usable. If I edit a note in the diary, or the note service brings a newer version, after the import has read the diary's notes but before it writes, the import overwrites that newer text with the file's version. Nothing tells me this happened, and the edit is lost. The import should leave alone any note that changed in the diary since the import compared it. The diary's text should be kept, and the import's report should name the file that was skipped and say why.

Today importNotes builds one batch. It holds inserts for lstNew, followed by updates for lstChanged. Each update matches only on uuid and writes whatever columns the changed note carries. The importer compares the files against a snapshot of existing notes taken earlier, so the update has no idea whether the row still looks like that snapshot. Any write in between loses to the import. The importer now also selects md5 and hands each changed note "read_updated_at" and "read_md5", which are the values it saw. So the guard belongs in the update itself.

I could instead have the importer re-read the notes just before writing. That only narrows the window. A condition inside the same transaction closes it. When the read values are present, I take them out of the data so they are not written as columns. I add an and_where requiring IFNULL(updated_at,'') and IFNULL(md5,'') to equal the bound read values, and I bind those values alongside the data. IFNULL covers notes whose md5 or updated_at is null, both in the row and in the read values. A changed note without the read keys keeps today's unconditioned update. I still need to check that buildUpdatePrepared honours "and_where" and accepts extra bind names it did not generate.

The caller has to learn which updates matched nothing. The batch runner records numRowsAffected per statement and returns them as "affected". To make the indices line up with lstChanged, I move the changed-note updates ahead of the new-note inserts. The inserts may produce more than one statement each, so placing them first would break the alignment. With the updates first, statement i is lstChanged[i]. The importer can then drop the unmatched entries and report their files as bad. The header comment for importNotes should describe this ordering and the "affected" result.

A test should export a note and edit the file. It should then save an edit in the diary right after the import's existing-notes query returns. After that it checks that the import reports zero changed and one bad entry naming that file, and that the diary still holds the text written meanwhile.